The score service's connection limits are fixed numbers. They do not follow the open-file limit the program actually runs under, so with a lower descriptor limit the fixed caps no longer fit what the process can hold. The total number of connections and the number any one address may hold should follow that limit, with each address getting a fixed share. A handful of addresses that hold every connection they can, or many addresses trickling slow upload bodies and reconnecting at once, must not stop another address from getting a list back quickly, and every time.

The connection tests build on a compile-time per-address cap, `ScoreService::kMaxConnectionsPerAddress`. The over-the-cap test opens that many plus 60 connections from one address. The slot-shortage test spreads `KeepAliveConnections() + 10` connections over 127.0.0.2, .3 and .4, with .4 holding "the rest". The eight-address program test gives each address the constant too. Once the per-address cap is derived at run time from the service's connection cap, that constant goes away. The tests then have to ask the running service for its per-address figure, and the program test has to use `kMaxConnections / kAddressShares` as the share of one of eight addresses.

The slot-shortage test depends on arithmetic that only held for the old numbers. "Two addresses at kEach, the third the rest" only makes .4 the light holder if the rest is well under kEach, and with a different cap the rest can be larger or even negative. I will lay it out in a way that does not depend on the ratio. Addresses from 127.0.0.2 on each hold kEach, for `(KeepAliveConnections() / kEach + 1) * kEach` in total, which is a whole number of full addresses past the keep-alive slots. Then 127.0.0.100 holds a fixed kFew of 20, and addresses from 127.0.0.120 on take kEach each up to `MaxConnections()`. The check then walks `held` in kEach-sized runs. The run starting at `many` is kFew long and must have nothing closed. Every other run must have lost only its oldest connections, within a stray of 16. That replaces the hard-coded list of four ranges and the separate count over the middle range.

The eight-address program test and the new tests all ask 127.0.0.10 for a list repeatedly and check that every answer is "OK" and that nine in ten arrive in under a second. I will move that into one helper that takes the number of requests and a pause between them. The old test keeps 40 requests with no pause.

The behaviour that most needs pinning is the scaling itself, under a real lower limit. I will run the program through `/usr/bin/prlimit --nofile=2048:2048` and skip if prlimit is missing (hence `<unistd.h>` for `access`). The test process opens many sockets of its own, so it first raises its own limit to 4096 and fails if the hard limit forbids that. Under 2,048 files the program should take 992 connections, with an address holding a sixteenth at most.

Two crowds exercise this. Five addresses each try to keep 250 connections open. Twenty addresses each keep 80 open, send upload headers with a Content-Length of 1029, and then send a body byte every 200 ms. A holder thread reopens any connection the service closes, every 50 ms, so the pressure never lets up. After a second of warm-up, 30 requests 50 ms apart must all be answered fast.

Two edge cases matter. First, the holders must be stopped before counting, so reopened sockets do not blur the result. After a 300 ms pause, each holder's still-open count must not exceed `992 / kAddressShares`. Second, the reconnect loop sends an empty string for idle holders, and the thread captures `from` by value so the address string outlives the constructor. The parameter's name is used for the test name and printing, so failures read as the crowd that failed.